Finding the DLL registered for a class ID opens the class's InprocServer32 key, reads its default value and closes the key. That is more registry traffic than a single lookup should need, and this path runs often while objects are created. It should be one lookup of the value through the key path. The results must stay the same: the stored text, cut at its first zero. A value that is not plain text must still report the class as not registered, and other read failures must still be reported as before.

Today `inproc_server_path` opens the key named by `server_key_name(clsid)` under HKEY_CLASSES_ROOT with a small `KeyHolder` guard. It then calls `RegQueryValueExA` in a loop, growing the buffer to `capacity + 1` on ERROR_MORE_DATA. Only after a successful read does it check that the type is REG_SZ. Each lookup is an open, one or more queries and a close, and each step probably walks and holds state in the key store. I want one call that takes the subkey path and returns the value directly.

I'll declare `RegGetValueA` in the registry header along with the RRF_RT_* type flags. Its contract is narrower than Windows: the data comes back exactly as stored, with no terminator added and no expansion. So I keep the step that cuts the text at its first zero. I call it with RRF_RT_REG_SZ so the type check happens inside the call. A wrong type then comes back as ERROR_UNSUPPORTED_TYPE, which I map to REGDB_E_CLASSNOTREG, and REG_EXPAND_SZ stays rejected as before. The retry loop keeps its shape: start at MAX_PATH and resize to `size + 1` while the call reports ERROR_MORE_DATA, which covers a value that grows between calls. Once nothing opens a handle here, `KeyHolder` is unused and goes away. I still need to confirm that a missing key gives the same status through `read_failure` as the failed open did. Resolving the path in one call also leans on `KeyStore::walk`. I'll rewrite that as one indexed lookup per level, because the recursive statement probably pays for a temporary table on every call.

Tests should pin down several cases. A short REG_SZ path, and one longer than MAX_PATH. A value stored without a terminator, and one with an embedded zero. A REG_DWORD or REG_EXPAND_SZ default value, which must give REGDB_E_CLASSNOTREG. A missing class key, which must fail the same way it did before.